The screenshot tests only write pictures into docs/screenshots when TAMBLIX_WRITE_SCREENSHOTS=1, and otherwise they skip, so an ordinary run never notices when a window's look drifts from the committed images. Every run should compare each window against its committed screenshot and fail on a mismatch.

Right now ScreenshotsOfEveryStyle reads TAMBLIX_WRITE_SCREENSHOTS and calls GTEST_SKIP unless it equals "1". Inside the loop, Driver::SaveScreenshot writes a PNG into the source tree. That guard keeps test runs from dirtying the tree, but it also means a message box that starts drawing differently passes silently. The main-window, splash and capture tests have the same gap, so the fix belongs in the shared Driver and not in this one test. I'm replacing SaveScreenshot with MatchesScreenshot, which returns an AssertionResult from a shared screenshots::MatchesCommitted helper. Rewriting the images when TAMBLIX_WRITE_SCREENSHOTS=1 probably moves into that helper, so the environment check goes away here.

In this test I drop the skip and wrap each style's comparison in EXPECT_TRUE, not ASSERT. Then one mismatch still lets the remaining rows run and get answered, and every differing style shows up in a single run. The message box text and timing stay fixed, so it shouldn't need masks. The capture test does need one, for the waveform's phase.